When the programming dialog is opened for an HID reader (connection flag 0x200), the first page is still the ordinary serial parameter page. The user cannot see or edit the reader's keyboard table. "Funktionstest" on that page opens the plain function test rather than the HID one. For an HID reader, the first page should be the HID parameter page with its keyboard table, and its function test should be the HID test.

The dialog's constructor always builds a CParamPage from m_model.Param() and names it page112. It wires that page's functionTestRequested to OpenFunctionTest(false). The host's baud-rate hook calls m_paramPage->ShowControls() directly. PageWidget(SetupPage::Param) returns that page. The model already reports IsHid() and exposes ParamHid(). I will build either a CParamHidPage or a CParamPage, not both. The HID page is named page160, takes the host as well, and its tab caption comes from dialog text 160 instead of 112. I keep two members and two accessors, ParamPage() and HidParamPage(). Exactly one of them is non-null. This lets callers and the UI test reach the concrete page type without casting. A single QWidget* member would lose the typed signals and ShowControls.

Everything that dereferences m_paramPage must now check which page exists. That covers the signal connections, PageWidget, and the baud hook. The hook goes through a new private ShowParamControls() that shows whichever page is present. The HID page's function test calls OpenFunctionTest(true). ReadAllControls, ShowAllControls, page validation and FocusControl probably touch m_paramPage as well and still need a look. The UI run should open the dialog with the 0x200 flag and check that HidParamPage() is non-null. It then loads the German and the US layouts through TakeFromLayout and photographs the page for each.